Two test files each carry their own copy of the same spectrum helpers: the amplitude of one frequency in a sampled signal, with the mean removed and a Hann window, and a search for the whole frequency with the largest amplitude in a range. The copies already differ in small ways, such as how pi is written, and they can drift further apart. These tests should share a single definition, so a fix or a change to the measurement reaches every test that relies on it.

The virtual-drive dialog test defines `Amplitude` and `PeakFrequency` in its own scope. They sit next to `ComboIndexOf` and the dialog control IDs. The compliant-coupling tests in the profile-tuning program file define the same pair. The math in both copies is the same. `Amplitude` subtracts the mean, weights each sample by a Hann window, correlates with a cosine and a sine at `hz * period * k`, and returns twice the magnitude over the window sum. `PeakFrequency` steps from `from` to `to` by 1 Hz and keeps the first strictly larger amplitude. Only the spelling differs: one copy uses `std::numbers::pi` and the other a literal `kTwoPi`. Keeping two copies invites drift.

My plan is to move the pair into a shared `Spectrum.h` and include it from both test files, then delete the local definitions. The signatures and the behaviour must stay the same so the callers do not change. That means the header has to keep both details: it returns `from` when no amplitude beats zero, and it divides by `n - 1` in the window. Because the functions will now live in a header, they need to be `inline` or have internal linkage, and the header has to include `<cmath>`, `<numbers>` and `<vector>` itself. After that, this file may no longer need some of its includes, which is worth a check. A small test of the header itself would be useful. A pure sine at a known whole frequency should come back as the peak, with an amplitude close to its true value.